SetFieldText reports a refused text through an optional string out-parameter and a bool. Elsewhere the code has moved to returning a Result that carries a failure reason. Callers and tests should get the refusal reason ("is not a number", "is out of range") back from the call itself, the same way saving and locking now report failures. That way there is one way to check for failure and read why.

Today SetFieldText takes a std::string* error defaulting to nullptr and returns bool. Each numeric case passes that pointer straight to numbers::ParseInt32/ParseInt16/ParseReal, and on success it calls SetFieldAt and returns true. The field tests declare a local `why`, clear it before each refused text and compare it afterwards. There is also a separate check that a call with no pointer still refuses "x" without crashing. The script converter builds its own `err` string. SafeWriteFile and FileLock::Acquire are moving from returning a reason string to Result, so this is the last of these calls that hands its reason back as a string. Converting it to Result::Failure(reason) on refusal and {} on success makes every caller read `.reason` or `.ok` or test the Result directly.

In the tests I drop `why` and take `const Result stored` from each call. I assert it is false and that stored.reason equals the expected reason, while still checking the field is unchanged. The null-pointer case goes away because there is no pointer anymore. Callers that only want success, such as ApplySuggestion, probably need `.ok`.